When several hyetographs are drawn together in one chart, every line comes out black, so the storms can't be told apart. Each overlaid series should get its own distinct colour, and the lines should be a little heavier, so that comparisons are readable.

In drawSeveral each series is built block by block. The code then copies the line's existing pen with line->pen(), widens it to 1.5, and sets it back before the series is added to the chart. That existing pen is probably still the default at that point, because the chart only applies its theme colour when a series is added. Setting a pen explicitly before that seems to stop the theme from recolouring it, so every line keeps a black pen. Setting the pen after addSeries might work too, but I'd rather not depend on when the theme gets applied.

So I'll build the pen from a small fixed palette of six distinct colours. I'll index it by chart->series().size() before the new line is added, so the first series takes the first colour and the index wraps modulo the palette length once there are more than six. I'll raise the width to 1.8 so the colours stand out. A test, or a manual check, should confirm that consecutive series get different pen colours and that a seventh series reuses the first colour.